The two long enums for ICMS CST codes and PIS/COFINS CST codes are each packed onto one or two crowded lines. That makes them hard to scan, and it makes diffs noisy whenever a single code is added, removed or reordered. I want each enumerator on its own line, matching the one-per-line style a formatter would produce, so reviews stay clean. Values and order must not change.

Today TNFeCstIcms lists Vazio through CSN on one line. TNFeCstPisCofins splits Vazio through C56 and C60 through C99 across two lines. Every edit to these sets touches a whole line of unrelated codes, and a reader cannot easily find a given code. The fix is purely a layout change: I put each enumerator on its own line and keep the exact order. Order matters because these are uint8_t enums with implicit values. The code-text table the comment mentions ("" for Vazio) is probably indexed by those values, so any reordering would quietly break the mapping. I leave TNFeOrigem and TNFeCsosn alone. They are shorter, and the CSOSN one still fits a single line, so breaking them up isn't needed for readability.

I considered adding explicit numeric values to guard the ordering. That would change more than intended and duplicate what the text table already encodes, so I keep the implicit values. Nothing else should need to change. Still, I should check that the code-text arrays, and any static_assert on counts, still line up with 20 and 34 entries. A test that round-trips every enumerator through its text ("00", "SN", "99" and so on) would pin the ordering, and it should pass unchanged.